Analog blocks such as the correction table read their input and write their output by bare position numbers like 0, which hides which pin is meant. That is fragile if pin order ever changes. Each block's simulation code should address its pins by meaningful names instead.

Right now TBTKorrekturtabelle::SimStart clears output 0, and Step writes Table.Interpolate of analog input 0 to output 0. The literal zeros stand for the block's one input E and one output A. Nothing in the code ties them to those pins, so a reader has to know the pin layout to check it. The same pattern runs through the trigger, averaging, arithmetic, gain, offset and ADC blocks, and I'm converting all of them together so they stay consistent.

I'll use the named pin indices InE and OutA here, matching the "E" and "A" naming used elsewhere. I'm not switching to per-pin read and write helpers, because the indexed GetAnalogInput and SetAnalogOutput calls are what most blocks already use. This is purely a naming change. InE and OutA should still resolve to index 0, so behaviour is identical, and that is worth confirming where they are declared. A test should pin down that Step still outputs the interpolated input and that SimStart resets the output to 0.